Identifying a caller does too much /proc work. Each connection resolves the executable path even for a process the identifier already knows, and the ancestor walks reread /proc/PID/stat for the same processes again and again. A known caller should cost one stat read, and that matters because this runs on every connection.

Today the cache key for a process's facts includes its executable path. So even a cache hit needs an executablePath lookup first, just to build the key. identifyPid also calls processes_.record directly from hasControllingTerminal, resolveMeaningfulAncestor and again for the resolved pid, so the same ancestors get reread. I am dropping the executable from the key and storing it in CachedFacts instead. pid plus start time guards against pid reuse, and the command name changes on exec, so those three fields identify the process image. Within one identification I keep a thread-local memo of stat records, scoped to identifyPid, which the walks share. This is better than a longer-lived record cache, which would go stale.

This only holds if command names behave like the kernel's. The kernel's comm is the executable's base name truncated to 15 bytes. The fake in TestProcesses currently hardcodes "x" for every process, so every scripted process would share one command. Tests then could not notice an exec that changes the name. So add() should derive comm from exe the same way. Tests should confirm that a known process skips the path lookup, and that an exec, meaning a new comm under the same pid and start, invalidates the cached entry.